The trance gate's smoothing test only checks the edge length at full smoothing (52 ms). A wrong curve would still pass, for example a linear law instead of the intended s² × 50 ms + 2 ms. The test should pin the edge length at several middle settings so that the shape of the control curve is guarded, not only its endpoint.

Today SmoothingLengthensTheEdgesUpToFiftyTwoMilliseconds sets PARAM_TG_SMOOTH to 1.0 and checks two ramps. One is the release at the first step boundary, between kStep − 10 and 2 × kStep, and the other is the attack at the second. Both should come to 0.052 × kRate samples, within 5. That endpoint fits a linear law, a squared law, or anything else passing through 52 ms at full smoothing, so it says nothing about the middle of the control. I want to walk through smooth values 0, 0.3, 0.5 and 1.0. The intended law, s² × 0.05 + 0.002 seconds, gives 2.0, 6.5, 14.5 and 52 ms at those settings. At 0.3 and 0.5 a linear law would give clearly different lengths, and 0 pins the 2 ms floor.

The catch in looping inside one test is state. The gate instance lives in the fixture and would carry phase from the previous iteration. So I call gate.FirstKeyPress() after each Set to restart the pattern before collecting Gains(3 × kStep). I add SCOPED_TRACE(s) so a failure names the setting. I keep the tolerance at 5 samples for all four points. At the 2 ms floor that is still tight enough to catch a wrong offset.